The grid layer's column makers take the application's whole Options object, so the tree's column schema and everything that builds it depend on app/Options.h. Tests that only want a tree model have to create and carry an Options member just to call makeTreeColumns. The tree columns should depend only on the three visibility choices they actually use (percent, files, folders). Callers that have no settings should get the normal all-shown start state without building an options object. Behaviour for the app must stay the same.

Today makeTreeColumns(const Options&) reads ColPercentVisible, ColFileVisible and ColFolderVisible and sets visibility on positions 3, 4 and 5. It reads nothing else from Options. That one dependency pulls app/Options.h into the grid code and into every test that builds a FolderTreeModel. In this test file that means an Options m_options member that exists only to be passed in. The list makers have the same coupling, and they are getting narrowed to their column array plus the date format. I'm giving the tree the same treatment.

I'll have makeTreeColumns take a small TreeColumnsShown value with percent, files and folders booleans, defaulted so that a plain makeTreeColumns() shows all three. I prefer this to passing three loose bools because brace-initialisation like {false, true, false} at the call site still reads as one value, and the default argument keeps tests short. frmMain::setUpTree keeps its current behaviour by converting each option with != 0, which is exactly what the old body did. TreeColumns.cpp then drops its Options include.

In this test file I remove the Options include and the m_options member, and every FolderTreeModel construction calls makeTreeColumns() with no argument. The TreeController test and the percent bar test get the same cleanup. The TreeColumns gtest has to change too. The start-state test becomes the no-argument call. The hiding test passes {false,false,false} and expects visible positions {1,2}, and passes {false,true,false} and expects {1,2,4}. That pins down that the files flag maps to its own column. The field order also needs to stay percent, files, folders so that braced calls in frmMain line up with the right options. The default must really be all shown, or the start-state test would catch it. I still need to check whether any other caller of makeTreeColumns exists.